While a modal dialog runs, every system-wide hot key press waits until the dialog closes. Some shortcuts must still reach the application while a dialog is up. One example is a key that hides or brings back parentless dialogs. The global shortcut plugin should let an app name keys whose events arrive at once during dialogs. All other keys keep waiting.

Right now X11HotKeys::handle looks up the grab that matches the event and hands the handler to gate_->pass, so every press and release sits behind the DeliveryGate while a modal dialog holds it. Nothing in a Grab records whether a key should behave differently. The fix is to have grab take a HotKeyDelivery and store it in each Grab, defaulting to BehindModalDialogs. handle then reads it from the matched grab on both press and release, calls the handler directly for AtOnce and goes through the gate otherwise. I take the value per key instead of opening the gate wholesale, because window events and page messages still have to wait.

The Backend's register_hot_key_impl signature changes along with it. That covers GtkBackend and MemoryBackend, and GlobalShortcutPlugin picks the delivery from its keys_during_dialogs_ list. A release should use the delivery of the grab it matched, even if the modifiers are already up. A test should check two things while a modal dialog is open: an AtOnce key's press reaches the handler, and an ordinary key's press waits until a later turn of the loop.